When cancelling marked movements fails because of a conflict with another cash register, or when any database error is reported, the operator sees a message but no record is left behind. Support staff need these failures written to a per-terminal log so they can diagnose problems afterwards.

Right now MovementQuery handles failures in two places. In cancela_marcados, a failure whose code is ConflictCode shows msg::conflitoOutroCaixa and returns Cancel::Conflict. Everything else goes through report, which hands off to trata_erro_banco. Both paths only talk to the operator through m_messages, and the failure's description is dropped once the dialog closes. I want every failure to persist. I'll write failure->description() to a support log keyed by m_settings.dataDir and m_settings.numero_caixa, which tells support which terminal hit the problem. I log in report rather than inside trata_erro_banco because other callers probably use that helper, and I'm not sure they have the settings at hand.

The conflict branch returns early without going through report, so it needs its own logging call placed before the info message. If I don't add it, conflicts, which are probably the most useful case to diagnose, would never be logged. A test should check that both the conflict path and a generic failure produce a log entry holding the description and the terminal number. It should also confirm the operator still gets the same messages and the same return value.